When a logon finds the SMTP account's password missing from the keyring, mail just waits and the user is never asked for it. Logon should let the user enter the account and its password, and ask for the password when none is stored. If no keyring answers, the password should still work for the session, held in memory only.

Today RunLogonDialog only collects the sender's name and address into *profile. After logon, FindCredentials looks up the password in the keyring and, if it is not there, marks the credentials Missing, and queued mail stays put. Nothing ever asks the user. So I change RunLogonDialog so it also covers the SMTP account and hands back the typed password through a new std::string* out-parameter. The caller decides where the password goes, the keyring or memory, so the dialog code stays free of storage logic. I also add RunPasswordDialog for a profile that already exists when the keyring has no password. It takes a keyring flag so it can tell the user that, with no keyring answering, the password will not be saved.

On the logon side, FindCredentials moves out and becomes CredentialsAtLogon and KeepPassword next to the hand-off code. CredentialsAtLogon also reports whether a keyring answered at all, by comparing against KeyringResult::Unavailable. KeepPassword stores the password in the keyring and returns Given with the password in memory only when storing fails. When the password is empty, it falls back to what the keyring already holds.

MAPILogon asks for the password at most once per logon: not again if the logon dialog just ran, and only with MAPI_LOGON_UI set. Afterwards it calls ForgetSecret on the local copy. Tests should pin down a few cases:
- a keyring miss with UI gives a prompt;
- a miss without UI leaves the credentials Missing;
- an unavailable keyring gives Given credentials;
- an empty typed password does not replace what the keyring has.